The option switches on the settings pages are not fully wired up. Today the I/O option switch click is forwarded through a callback that a page may or may not have set. The switches also cannot reach the controls on other pages that depend on them, such as the user name, the max-ping field and the start-time fields. The settings profile save and read-back buttons have no handlers on the main window.

What is wanted is for every option switch to write its bits to the image and update the dependent controls on the other pages. Clearing "Set I/O" should, for example, write the image bits a unit expects. Saving and reading a profile should also work from the window.

Right now TForm1 holds a std::function, OnSetIOCheckBoxClick, that some page is supposed to fill in, and SetIOCheckBoxClick quietly does nothing when it is empty. The logic for the option switches has no single home. The cross-page effects, such as channel choices being enabled or a start time following periodic versus synchronised mode, have nowhere to hang. I'd rather the window own one object for the option switches, held in a unique_ptr<TOptionBits> and only forward-declared in the header. Its hooks can then be filled by the pages that own the target controls. BuildOptionBits has to run before BuildCommunicationPage, and FollowOptionSwitches has to run after it so the hooks see controls that exist. That ordering is what lets SetIOCheckBoxClick call OptionBits directly with no null check.

ShowLevelCaptions can drop its defensive lookup of ADValRadioGroup and use PageContext.Get. I still need to check that Get handles a missing control sensibly. The SmsLimit redraw for ShowIPLabels probably moves to hang off the option switches; I need to confirm it still runs. Profile save and read need declared handlers plus a ConnectProfileActions step in the constructor. The main-road test should clear SetIOCheckBox and expect byte 1015 to gain 0x08, since the bit is active low. It should also expect byte 159 to lose 0x04, which is I/O7 toggling, and nothing else to change. A benchmark that flips every OptionBits switch keeps the redraw cost in view.